A process that forks right after a flush of several files can produce a child that hangs for ever. The first such flush starts the flusher threads. If a fork happens while one of them is still starting, that thread may hold a lock of the run-time library, such as the allocator's or the thread list's. The child has none of the threads, so it waits on that lock the first time it allocates memory or starts a thread. Forking just after a flush should always give a child that runs.

Flushers::get() keeps one Flushers per process in a function-local atomic and replaces it when the owner pid no longer matches, so a forked child builds its own. The start path launches threads and tolerates a std::system_error by doing the work with fewer threads. It never records whether a launched thread has got as far as run() and taken mutex_. A fork can therefore catch a thread halfway through its own start-up in the C library. The child inherits whatever lock that thread held at that moment, and nothing ever releases it.

I want fork itself to wait for stragglers, so I register pthread_atfork handlers once, the first time get() creates a Flushers. The start path counts each successful launch in starting_. Each thread decrements it under mutex_ on entering run() and signals a new started_ condition when it reaches zero. The prepare handler locks mutex_, waits on started_ until starting_ is zero, and then keeps the mutex held through the fork by releasing the unique_lock without unlocking. That also stops any new thread from starting mid-fork. The parent handler unlocks it. I pass no child handler: the child never uses the parent's Flushers, since get() makes a fresh one on the pid mismatch. Both handlers check owner_ against getpid(), so a process that forks after inheriting a stale pointer does not touch a mutex it never locked. The atomic moves to a static inline member so the static handlers can reach it. A failed launch is not counted, so the wait cannot block on a thread that never exists.

The test should run several rounds, each in a freshly spawned process so the first flush starts new threads. Pipes make the flush fail at once, leaving the threads little time to start before the fork. The child then allocates strings of varied sizes, starts a thread, and flushes again, and must exit within a timeout.